The widget tests reach every part of the main window through TForm1's public component members (form->mm1, form->ChangeQuality1 and so on). That ties them to the form's internals just as the form is being reorganised: its components move behind shared services, and the open-file dialog request becomes a TOpenDialog. Tests should find each component the way an outside observer would, by its object name. A missing or renamed component should fail the test clearly. The scripted dialog provider also has to keep up with the new dialog interface.

Today the test helpers give each fixture a shown TForm1 and a ScriptedDialogs. Every test then reaches straight into the form's members: the menu table takes a lambda over a const glim::TForm1&, and the hint tests trigger form->ChangeQuality1 and form->Donate1. ScriptedDialogs still implements GetOpenFileName against glim::TOpenRequest and records each request in openRequests. The form is being reworked so that its player, batch and quality parts talk to a services object rather than to the form itself. That leaves those members as the form's own business, and the dialog interface now hands over a glim::TOpenDialog. The tests must not be the reason those members stay public.

I'll resolve components by object name. A small template, Child<T>(parent, name), calls findChild with the name and throws std::logic_error naming the missing component when it finds none. Because findChild searches recursively, nested pieces resolve from the form as well, such as stat1Panel inside the status bar or actions that belong to menus. A FormUi struct gathers all of them once, in the same order and under the same names the form uses, so test bodies change little: form->X becomes ui->X. I prefer this to friend declarations or accessors on TForm1, because those would keep the form's layout part of the test contract. The names, by contrast, are what the window exposes anyway. The scroll area is the exception because it has no stored name. I take the central widget and qobject_cast it, and throw if it is not a QScrollArea.

Edge cases come with this. Every component the struct asks for needs its objectName set in the form. tmr1 now gets one, but I still need to check the rest. The names must also be unique under the form, or findChild could return the wrong match. FormUi holds raw pointers into the form, so it lives in a std::optional. SetUp emplaces it right after constructing the form and before show. TearDown resets it before the form is destroyed, so no dangling pointers outlive their owner. A throw from the constructor inside SetUp should be reported by gtest as a failure rather than crashing the run. The header needs includes for every component type it names, plus <optional> and <string>.

On the dialog side, ScriptedDialogs switches its override to take const glim::TOpenDialog&. Its record becomes openDialogs, each stored as it was given, and tests that inspected openRequests have to follow.

For tests, the fixture itself now pins down that every named component exists with the right type, because any failure in FormUi surfaces in every FormTest. The parametrised MenuLevel cases should move to taking const FormUi&, and HintCase's target should do the same. Then the captions, access letters and hints are checked through the named components and no longer through the form's members.